Several declarations in this header, such as image_size and image_copy_picture, run past the project's line-length limit, and wrapping is inconsistent across the codebase. The source should match the formatter's output so reviews aren't cluttered by layout noise. Behaviour must not change.

Right now image_size sits on one line that runs well past the column limit, which is probably 100. image_copy_picture packs all six leading parameters before its break, so its first line is also too long. The same drift shows up elsewhere: some signatures overrun the limit, while others are wrapped even though they would fit on one line. This probably comes from hand edits that never went through the formatter.

I would rather run the formatter over the whole tree than hand-wrap this header alone. Hand-wrapping would leave the matching definitions, the other headers and the plotting and peak helpers still out of step. It would also invite the next formatting run to undo whatever I chose. The change is whitespace only. Default arguments, parameter order and comments stay untouched, so declarations and definitions still agree. No test can check behaviour here. What matters is that the build still passes and that a dry run of the formatter afterwards reports nothing left to change.